When `save_l2_settings` gets a non-string `apiKey`, or `save_config` gets a non-string `password`, the type error probably echoes the value the user typed. These errors should name only the kind of value received, such as integer or sequence, so secrets never show up in error text.

Both fields are read as plain strings today: `apiKey` through `Req<std::string>` in `save_l2_settings`, and `password` through `required<std::string>` in the `ConfigPayload` decoder. A wrong type goes through `invalid_type`, which formats `describe(v)`. `describe` likely renders the offending value serde-style, so a mistyped key or password would end up in the error text. I don't want to change `describe`, because every other field's error relies on it. So I'll add a `Secret` wrapper with its own `Decoder` that reports through a new `kind_of`. `kind_of` maps integer and unsigned to "integer", arrays to "sequence" and objects to "map". Callers then unwrap `.text`.

The dispatcher test should pin the exact messages: "invalid type: integer, expected a string" for a numeric `apiKey`, and "invalid type: sequence, expected a string" for a `password` of ["hunter2"]. Asserting the whole string confirms that neither 918273 nor hunter2 appears. For nested `config`, the error is still reported under the `config` argument.